When the tournament catalogue list is filled for a double-out tournament, the tournament's own game schedule (its SpielInfos) stays empty, even though the entry's calculated game count is correct. Filling should build that bracket on the tournament itself, so the tournament has its games available afterwards.

In the test DoubleOutUsesTheTournamentsTeamCount, Liste::fuellen produces one entry for a MODUS_DOUBLE_OUT tournament with 8 teams. The entry has AnzSpieleBerechnet of 14 and the expected formal text. I suspect the bracket is computed in a scratch structure, or only counted, and never stored on the tournament. That would explain why t->AnzSpielInfos stays 0. What I want is for fuellen to rebuild the tournament's own bracket when it handles a double-out entry, so the tournament that was passed in holds its SpielInfos afterwards. I should check how fuellen reaches the double-out computation and whether it takes the tournament by reference in a way that lets it write back.

For the test, I first assert that a freshly made tournament starts with AnzSpielInfos equal to 0. That way the later check proves the filling did the work, not the turnier helper. After fuellen I expect AnzSpielInfos to be greater than 0. I keep this as a loose bound rather than an exact count, because the exact number of SpielInfo records may not match the 14 calculated games. The existing checks on Modus, the count and the formal text stay as they are, so building the bracket must not change them.